Relayed round trips through our socket layer are slower than they need to be. When one connection gets data, the answer on the relayed side often arrives a few microseconds later. By then the event loop has already gone to sleep in its own wait and must be woken again, and that sleep and wake-up costs more than the real work. We want small, chatty workloads with only a handful of open connections to pick up a reply that comes right after recent traffic without paying for a full sleep. Busy or idle processes must not burn CPU.

Today each socket is attached with a read and a write QSocketNotifier on its descriptor. Whenever the Qt event loop runs out of work, it blocks in the dispatcher's wait until one of those descriptors becomes ready. A relayed round trip means reading on one socket, writing to another, and waiting for the peer's answer. That answer usually lands very soon after the write, but the loop has already blocked, so every hop pays for one kernel sleep and one wake-up. For short request and response traffic that overhead is larger than the copying.

My fix is a short busy-poll just before the loop blocks. QAbstractEventDispatcher emits aboutToBlock at exactly that moment, so I connect to it once, lazily, the first time any Winsock attaches a descriptor. A function-local static initialiser guarantees the connection is made only once. In the hook I poll the watched descriptors with a zero timeout in a loop for at most kSpin, which is 50 µs. If poll returns anything other than zero, meaning something is ready or poll failed, I return at once and let the dispatcher's own wait see the ready descriptor immediately. I don't handle the event myself, so the notifiers stay the only place where sockets are serviced. A global timer hook would not run at the right moment, and spinning inside readInto would stall other work, so aboutToBlock is the natural place.

The spin has to be cheap when it cannot help. I keep a set of the Winsock objects that currently have notifiers. If that set is empty or holds more than kSpinSockets (16), I skip the spin entirely, because with many connections spinning costs more than it saves. The fixed pollfd array is sized by the same bound. I also record gLastRead in readInto whenever a read actually returns data. If the last such read is older than kSpinAfterTraffic (500 µs), I don't spin, so an idle process sleeps straight away. I ask poll only for the events each socket's notifiers currently have enabled: POLLIN for an enabled read notifier and POLLOUT for an enabled write notifier. Otherwise a socket that is always writable, or whose reading is paused, would end every spin instantly. If no socket has an enabled notifier, I return.

Keeping the set accurate is the delicate part. attach inserts the socket, and dropNotifiers removes it because the notifiers are being retired there. The destructor also removes it after Close, in case a path skips dropNotifiers. The set is heap-allocated and never freed, because a Winsock may be destroyed during static destruction, after a normal static set would already be gone. The hook reads mReadNotifier, mWriteNotifier and mFd, all private, so spinBeforeSleep must be a static member declared in the class. The header gains that declaration. One thing still needs a check: the hook is connected only if a dispatcher exists at the first attach. If none exists then, spinning never turns on for that process.

There are edge cases around a retired notifier. A socket's notifier pointers could be cleared or retired while the socket is still in the set. The null checks and the isEnabled checks cover that, but I should confirm that retire leaves either a null pointer or a live object. Since everything runs on the loop's thread, no locking is needed, though this assumes sockets live on that thread.

A test should cover several cases. A ping-pong over a local socket pair with few sockets should still deliver every message correctly. Destroying sockets, or closing them mid-stream, must leave the set without dangling entries, and a later aboutToBlock must not crash. With more than 16 sockets, or after 500 µs of silence, the hook should return without polling, which I can check by the process not spinning while idle.